The walk test treats a fill's notice as merely read or unread, so the broker cannot tell whether an execution's notice had already been read before a hand entry of its order was made. As a result, `entryInDoubt` flags entries as ambiguous even when earlier executions were already accounted for. It should count only executions whose notices were still to come at entry time, or that will be tested again.

Today each `WalkFill` carries a `noticeRead` boolean, which `mailPass` sets for everything in `m_inMailbox`. `enterSomeSale` uses it to find fills lacking an entry. In the broker, `entryInDoubt` counts every fill of the order with `at <= entry.enteredAt`. If two or more were executed before an entry, that counts as doubt, even when one of them had already been read by a pass before the entry was made. A boolean cannot answer "read before this entry?", so I replace it with a `readAt` timestamp. `mailPass` stamps it with `m_now` only if it is not yet valid, so it keeps the first read. `enterSomeSale` then tests `readAt.isValid()` where it tested `noticeRead`.

`entryInDoubt` then counts a fill only if it was unread, or read after `enteredAt`, or `splitDay`. Split-day fills are refused and get tested again, so they stay ambiguous even after a read. The header comment should say this. Tests should pin that an earlier read execution plus a later one no longer gives doubt. They should also pin that split-day fills still do, and that a second pass does not move `readAt` forward.